Importing a file today writes each document's financial movements row by row: one statement per movement, with a fresh key drawn from the database each time, and a query against the transfer database for every document. For large files this is slow. We want a document's movements to be written together with its header as one unit of work. Any fallback to row-by-row import after a failure must reuse the keys already drawn. A document's movements should keep exactly the values and warnings they get today.

Right now `insereMovimento` fills the prepared `insere` statement directly. It clears the parameters, copies the `kCopiado` columns, runs `chave` to draw `ID_FINANCEIRO`, applies the document rules (movement kind from `fc_IdMotivo`, customer and company overrides, cheque versus document number, card due date, account and fee) and runs the statement. `Pc_InsertMovFinanceiro` builds the `Documento` from the context inline. It also sets `ID_NF_COMERCIO` on `kitMovimentos` and reads that document's rows. So the rules, the key drawing and the writing are all bound to one statement, and block-wise insertion cannot reuse them.

My plan is to separate out "what values does this movement get". `valoresMovimento` will return a `ColumnValues` over `kColunas`. Columns it does not set stay empty, which is what `clearParams` guaranteed before. It takes the `app::Interaction` as a parameter instead of using `l.ui`, so a block can send its foreign-key message wherever the caller wants. `insereMovimento` then only adds the key, binds and runs. I could have kept filling the statement and copied its parameters into a block afterwards. That would tie the block path to statement state, and key drawing would still happen eagerly. A plain value set is cleaner, and the header import already follows this pattern with `valoresCabecalho`.

For the new `blocoMovimentos`, the key comes from `bloco.generate("SP_GEN_MOV_FINANCEIRO_ID_PRY")` and `ID_NF_COMERCIO` is the header's block key. Both are passed as operands, so nothing is drawn up front. If the block fails and the document is imported step by step, the context's `chavesSorteadas` lists the keys the block already drew. So `insereMovimento` must ask `ctx.chaveSorteada` for that procedure before it runs `chave`. The header side does the same with its own procedure. The queue is consumed in order and clears itself when the procedure does not match, so a mismatch falls back to fresh keys rather than misusing one. The order matters here: the header's key is taken first, then one per movement in read order. That holds only if both paths see the movements in the same order.

Reading also changes. `documentoAtual` takes over the `Documento` construction, so both paths use identical rules. `movimentosDe` keeps the per-document query when `documentsInBlocks()` is false. Otherwise it reads all movements of the file once through `KitRow::grouped`, keyed by `ID_NF_COMERCIO`, and caches the result in `porDocumento`. The grouped query has to return the same columns as `kitMovimentos`: the joined `dt_vencto1` and `CONTA_COMERCIO`. That needs a check against the existing query text, and the row order within a group should match as well. A document with no movements gets an empty vector. `porDocumento` is per file, so it probably needs resetting when a new file starts. I still need to check where the Impl lives.

Edge cases to keep in mind: a card payment with no due date or account leaves the copied values in place; a fee of zero leaves `VL_BAIXA` untouched; repair mode keeps the billing columns exactly as given; and the foreign-key message appears only outside repair mode.

Tests should check that `valoresMovimento` gives the same row as the old insert for cheque, card and plain movements. They should check that a block-written document has the same movements as a step-by-step one. They should also check that after a block failure the fallback writes under the keys the block drew, in order, and draws fresh ones once the queue is empty or mismatched. Finally, the grouped read should return each document's movements, and an empty list for a document without any.